The file-local helper that looks up a system colour entry by name uses a lower-camel-case name. The rest of the file, such as DesignColour, uses upper-camel-case function names. The helper should follow the same convention so the file reads consistently, with no change in behaviour.

Right now a helper named findEntry walks the kSystemColours array and returns a pointer to the entry whose name matches. If nothing matches it probably returns null. DesignColour handles names starting with '#' through QColor::fromString and sends everything else to this helper. The helper's name is the only problem. DesignColour and the other functions around it use leading capitals, and findEntry does not. I'm renaming it to FindEntry and leaving the loop and the return exactly as they are.

The only caller I can see is DesignColour, so I update that one call. The helper sits inside the file's own scope, so other files probably don't call it. I'll still search the project for findEntry to make sure. This is a pure rename, so it needs no new tests. The existing tests for DesignColour should still pass: a '#' hex string, a known system name, and an unknown name that gives back an invalid QColor.